The session object has been reworked: it now reports packets through Qt signals and takes payloads as byte arrays. The main form's test fixture still assigns the old OnSent callback and passes raw pointers with lengths, so it no longer builds. It needs to follow the new interface so the main-form tests keep running.

The fixture records every packet type the form sends by assigning a lambda to Session().OnSent. Deliver hands packets to the session by reinterpreting the QByteArray's data as uint8_t and passing its size as int32_t. The session now does that conversion itself inside HandlePacket(TPacketType, const QByteArray&) and emits a sent(TPacketType) signal from Send. Neither callback member exists any more. So I connect a lambda to TSession::sent that still appends to sent.types, and have Deliver pass the payload straight through. That mirrors what the session tests and the screenshot tool do. Because the lambda is connected with no context object, it must not outlive the fixture. The form is reset in TearDown, which probably destroys the session with it.

The main form now probably uses pieces that live in their own headers: commands, computerforme, menus, seatmodel, settings and tableview. mainform.h may no longer pull these in, so the test includes them directly, as the screenshot tool does. I still need to check which of them the tests actually touch. The existing assertions on sent.types, and on what delivered records and seats change, are the right thing to pin down. They should pass unchanged, which shows that the signal fires once per Send.